The test helper that restores the library between tests undoes the library's global state piece by piece: callbacks, users, work mode, address settings, wire tap. Any state it forgets leaks from one test into the next, and the fuzzers have no reset at all. Tests and fuzz inputs should each start from the same state the library has when it is first loaded.

Right now `reset_library_state` reinstalls the five default handlers through `dtu::set_callbacks`, calls `DeleteAllUser`, sets work mode 2, calls `dtu::reset_address_settings`, and, off Windows, clears the wire tap. That list has to track every global the library has, and it already drifts. For example, the callback slots live as file-local atomics in the handlers file, outside any shared state. The cleaner way is for the module to own its reset. The handler slots move into `g_centre.slots`, and an `install_builtin_handlers` helper brings the defaults back. One `dtu::reset_module()` in the exports module then returns everything to its load-time state. Tests and both fuzz targets call it, so nobody has to maintain a checklist of their own.

I still need to check that `reset_module` stops a running server and clears the wire tap. The old helper skipped the stop, and the new stop/restart tests depend on a clean teardown. The helper now needs the `core/link.h` and `exports/module.h` headers instead of `users/handlers.h`. Tests should pin down that after a reset the default handlers answer a logon, the user table is empty, and the work mode matches what the library has at load.